The JPEG corpus test carries its own code for finding corpus files and for naming test cases. A WebP corpus test is coming, along with Exif orientation work, and it would need the same two pieces. Duplicating them means the copies will drift apart. Files should be listed and tests named in one shared place, so that each format's corpus test only has to say which folder and which extensions it uses.

Today this test builds `kFolder` from `TARVEL_CORPUS_DIR` plus "jpeg". It walks that folder recursively and keeps regular files ending in ".jpg" or ".jpeg", as paths relative to the folder, then sorts them. When the folder is missing it returns a single empty string, so the suite still gets one instance, and that instance skips. The name generator turns an empty parameter into "absent" and replaces every non-alphanumeric character with '_'. A WebP corpus test needs exactly this logic with a different folder and extension set. I'll move it into a shared `corpus_files.h` that offers `corpus_folder(name)`, `corpus_files(name, extensions)` and `corpus_test_name`, and have this file call them with "jpeg" and {".jpg", ".jpeg"}. The alternative is a second copy in the WebP test, which would leave two places to fix.

The shared helpers must keep the current behaviour exactly. That means returning {""} when the directory is absent, because `ValuesIn` on an empty list would give an uninstantiated parameterized suite. It also means sorting so the test order stays stable, keeping paths relative so they join back onto `kFolder` in the test body, and sanitising names the same way so existing test names don't change. `kFolder` is still used inside the test, so it becomes `corpus_folder("jpeg")`. After the move, the headers this file includes for the algorithm and ctype code probably need a look. A JPEG run with and without the corpus directory should show the same test names as before.